Customers can insert coins and press "done" while their total is still below the cheapest rate of the current billing mode. The money then buys nothing and no time is added. The portal page should know the smallest amount that buys something in the active mode, so it can keep "done" disabled until the customer reaches it.

Today PageData hands the page TimeRates, DataRates and BillingMode, but not the threshold the release needs. The page can't easily work it out itself, because the conversion only uses some rates. In time mode it uses rows whose RateType is "time" or empty. In data mode it uses "data" rows that have a DataLimitMB above zero. When a hold falls short, the billing engine fails the conversion and the coins buy nothing; the amount is only recorded as a failed transaction. So I will compute the minimum on the server from the same `rows` that feed the rate lists, using the conversion's own rules, and return it as MinimumPesos.

Edge cases: if `rows` is not ok, or no usable rate has a positive AmountPesos, the minimum is 0, meaning no limit. Amounts that are not positive are skipped with `!(x > 0)`, which also skips NaN. A data rate with no data limit must not lower the minimum. I assume `rows` holds only active rates, but that still needs a check. The page script still has to read MinimumPesos and gate "done". Tests should check the minimum in each mode, that limitless data rates are ignored, that the value is zero when no rate qualifies, and that zero-priced rows are ignored.